Today, whether a finished installation ends the run as "done, restart pending" depends on reading the success page's note text for the restart note. Both the wizard and the quiet run collect those notes just for this. A change to the wording or order of the notes could silently change the exit code. The installation should report directly whether a restart is needed, and the run result should follow from that alone.

At present RunInstallation returns only an InstallationOutcome. ResultOf takes that outcome plus the notes string the success page showed. It probably maps Completed to DoneRestartPending when kRestartNote appears among those notes. To supply that string, WizardLogic keeps successNotes_, clearing it in Install and setting it in ShowSuccessPageWithNotes, and the quiet path passes controls.Notes(). The exit code therefore hangs on UI text. The engine already knows the fact directly: in the font step, restartPending is where it pushes kRestartNote. I'll record restartNeeded_ there and return it with the outcome. I won't add a separate query method on the engine or on the controls, because the fact belongs to how the run ended.

That means a small InstallationResult struct holding the outcome and a restartNeeded flag that defaults to false, with a defaulted operator==. Run and Finish return braced values. Only the Completed path in Finish carries restartNeeded_. The Busy, refused, stopped and Incomplete paths leave the flag false.

ResultOf then takes the struct. The wizard drops successNotes_ and reads installation.outcome for the Busy wait. The quiet run passes the result straight through. Existing engine tests that cast the return value need to read .outcome instead. The ResultOf table test should pin down that plain Completed gives Done, Completed with restart gives DoneRestartPending, and each other outcome maps as before.